The rule cache's locking rules are stated only in comments ("REQUIRES: mutex() held"), so the compiler cannot catch a read or write of the cached rule entries without the lock, or a double lock. The wanted outcome is that Clang's thread-safety analysis checks these rules in the rule read/write code and in the cache itself, the same way as the rest of the plugin's locking.

Today the rule-settings code takes `std::lock_guard<std::mutex>` on `cache.mutex()` in `readRuleSet` and `writeRuleSet`. Helpers such as `refreshCacheForWrite` call `growTo`, `size` and `entry` on the cache and rely on the caller already holding that lock. Nothing checks this. The cache header now hands out a `korvane::port::Mutex` through `mutex()` marked `RETURN_CAPABILITY(m_mutex)`. Its entries are `GUARDED_BY` that mutex, and `growTo`, `size` and `entry` are `REQUIRES(m_mutex)`. Given that, the std locking here no longer type-checks and would escape the analysis anyway. So I switch both lock sites to `korvane::port::MutexLock` over `&cache.mutex()`. I also drop `<mutex>`, because nothing in this file uses it any more.

`refreshCacheForWrite` is a template helper that touches guarded state through the pointer, so it needs `REQUIRES(cache->mutex())`. Otherwise the analysis warns inside it. Because `mutex()` returns the capability, the annotation on the pointer expression resolves to the same `m_mutex`. I think this is better than asserting the lock held inside the helper, since it keeps the contract at the call boundary. Other helpers in this file that reach `entry()` under the lock, possibly `applyFilterSettings` or its callers, still need a look to confirm they get annotations or are only called with the lock already held. The check that matters is a clean `-Wthread-safety` build, with no new warnings in this file. The existing read and write rule tests should also still pass unchanged.